A progressive JPEG that repeats its scans thousands of times can tie up the decoder for minutes, because every scan passes over the whole picture. The current cap is a fixed number of scans, and that is far too generous for large pictures. Such files should be refused quickly with an error that mentions scans. Ordinary progressive files, which carry about a dozen scans, must keep decoding as before.

Right now progressMonitor rejects a file once input_scan_number passes a constant kMaxScans of 1000. It then longjmps out with "too many scans in progressive JPEG data". That number ignores how big the picture is. Each scan is a pass over every pixel, so the cost is roughly scans times pixels. For a 1024×1024 picture, a thousand scans is about a billion pixel-passes, and at larger sizes it is worse. The cap only bounds the count, not the work.

I'll replace the constant with a limit worked out from image_width times image_height. I'll take a budget of about 2^30 pixel-scans, divide it by the pixel count, and clamp the result between 20 and 1000. That keeps small images at the old ceiling, and large ones still get well over the dozen or so scans real encoders produce. I considered simply lowering the constant, but that would either stay too loose for big pictures or turn hostile for tiny ones. The pixel count is guarded with max(1, …) against a zero dimension, and the product is computed in qint64 so it can't overflow. The error message stays as it is.

The test should build a real 1024×1024 progressive file. It finds the first SOS segment and walks to the next non-RST, non-stuffed marker to cut out the whole scan. Then it splices 3000 copies in after it. Decoding that must fail with an error containing "scans". At that size the limit works out to 1000, so 3000 repeats clearly trips it. The unmodified file must still decode, which pins down that ordinary scan counts stay well under the limit.